A writer killed mid-transaction can leave a journal beside a database. The journal may be empty, or its header may still be zero. SQLite never rolls such a journal back. It stays there, and today only the restore path deals with leftovers like this. At startup every database should have these leftovers cleared before it opens. A journal that another program's lock still holds must be left alone.

InitApp rejects opens whose path is a directory and then calls OpenDB on each one in turn. Nothing deals with crash leftovers first. The restore code has its own settleJournals. It opens the file, reads it and deletes an empty -journal. It does not handle a journal of an unsynced writer, whose header is all zeros but which is not empty, such as 4,096 zero bytes. It also guesses that anything left over means another program holds the database, even when no lock shows that. I plan to move this into a shared SettleJournal in a new DbJournal unit. It takes BEGIN EXCLUSIVE through RawDb. While it holds that lock, it removes any journal whose first byte is zero, because SQLite would never roll that one back. It reports "held" only when the lock fails with SQLITE_BUSY, or when a -wal remains after it had the lock.

InitApp runs this on every open before any OpenDB. That way no connection of ours is holding the lock at that point. RestoreDatabaseFiles switches to SettleJournal and refuses only when the file is held and something stays beside it. The tests should cover each case: an empty journal, a killed writer's journal, an unsynced journal, zero bytes beside names.mdb, a killed writer's WAL, a held WAL, and another process's live journal. Each case should check what remains beside the file afterwards.